The solution preview follows the form only when the wiring layer remembers to wrap certain window hooks with a preview refresh. Choices such as G1/G7 or a click unit, and Enter in the drop scale factor table, can slip past. The preview should follow every change the form shows. Truing results should still land in the form as edits.

Today the preview header declares its own hook set, preview_hooks, with form_profile and apply_trued. Both default to null. The preview checks each one before use, and without form_profile it falls back to cvIn. Refreshes are not driven by the editor. The wiring layer wraps load_profile, update_unit_labels and show_chosen_bullet in lambdas that call preview_form_changed, and apply_trued calls it too. Any path that changes the form without passing through one of those wrappers leaves the preview stale.

I'll move the two hooks into window_hook_set as form_profile and apply_trued, beside a new form_changed. no_window_hooks gives them no-op defaults, so callers stop checking for null. The editor itself announces changes from show_profile, read_form_into_profile and a choice handler. The choice handler stays quiet while g_showing, so one show does not fire several refreshes. The wrappers and the preview-side struct go away. The preview seeds g.profile from cvIn before calling form_profile, so the no-op default still shows cvIn. A test should check that a G1/G7 change refreshes the preview exactly once. It should also check that truing marks the profile unsaved.